The bridge loop tests cover the main ERG path, where a change is sent with overshoot and then settles. Several other trainer-control paths have no coverage. These are a change small enough to fall inside the dead band, a gear mode string that is not exactly "erg" or "sim", write failures when setting target power, gear ratio, or the settle, and two quick changes that should end in a single settle. I want each of these pinned down by what the bridge logs at info and which warnings it emits, so that later refactors cannot silently change this behaviour.

Right now the bridge loop tests include a case where an ERG change is sent with overshoot and then logs "overshoot settled". The other roads through trainer control go untested. The bridge appears to have at least these: a step within the dead band that is sent plainly, a fallback when the gear mode string is not recognised, failure warnings for target power, gear ratio, and settle, and coalescing of settles when changes come quickly. A regression in any of them, such as a lost warning, a double settle, or case-insensitive mode matching, would pass the current tests unnoticed.

I want one test per road, each with the same shape: an edit to the config, a short script of actions and clock advances, the expected info lines, and the expected warning prefixes. Writing six nearly identical TEST bodies would mostly repeat harness setup, so I am going with a table of cases inside a single TEST. Each case gets a SCOPED_TRACE with a readable name so a failure still points at the right road. Because the cases have no captures, the edit and script fit as plain function pointers. The cases that use fine_step 50 share one lambda for that edit.

Setup differs in one place. The gear-ratio failure needs a zwift trainer, and every other case uses FTMS. I read trainer_protocol back from the harness state after the config edit is applied and connect the matching simulated peripheral. Then I start, drain the log, run the script, and split the bridge's records into info and warn lists. Info lines are compared exactly. For warnings I compare only the count and the prefixes. The gear-ratio failure text after "Failed to set gear ratio: " probably depends on how the zwift protocol phrases its error, and I don't want the test to hinge on that wording. The count assertion joins the actual warnings into its message, so a mismatch is easy to read.

The edge cases shape the scripts. For the dead band I set fine_step to 4, which I expect to fall under the overshoot threshold. The change should then log a plain "ERG 104W" with no overshoot or settle line, even after advancing 600ms. For the fallback I use gear_mode "ERG" in upper case, which should produce "(fallback)" while the resync line still echoes mode=ERG. For the target power and gear ratio failures I use fail_always on writes and advance 200ms so the retry happens. I expect exactly one warning, so the retry must not log twice. For the settle failure I let the overshoot go through and arm the fault before the 500ms settle fires. The "overshoot settled" info is still expected, followed by the settle warning. That ordering is what I believe the code does today, and I want the test to catch it if it changes.

For coalescing, a second change 300ms after the first lands before the first settle fires. I expect two overshoot lines, 165W from 100W and then 215W from 150W, followed by a single "200W (overshoot settled)". This pins down that the pending settle is replaced rather than stacked.

No production code should need to change for this. If any expected line fails to match, that is either a real bug or my misreading, and I will look at it before adjusting the expectations. I still need to confirm that the zwift_trainer helper and the kBridge target constant are available in this test file, and that starts_with compiles under the project's C++ standard.